When the player presses OK on an entry panel or the delegation panel, the game reads the controls back through the UI port's getters. It should instead receive what was entered at that moment, so the port no longer needs read-back methods and tests can state the inputs directly.

Today UiPort declares read-back getters: amountText, selectedTargetText, targetAmountText, selectedDelegation, delegationLine and delegationCount. QtPort implements each by forwarding to form_, QuietPort returns empty values, and RecordingPort echoes back what it stored. The OK buttons call confirmOrder(g_) and confirmDelegation(g_) without inputs, so the game has to ask the port for values. That couples the core to widget state and forces every port to mirror it. I'll have MainWindow collect an OrderInput and a DelegationChoice itself and pass them to the confirm functions. Then all six getters can leave the interface and all three ports.

Timing matters. The input has to be built inside the player() handler, not when the click arrives. A press queued behind a running handler should see the panel as that handler left it, for example after removeDelegationLine has cleared the selection. The two new MainWindow slots do exactly that. RecordingPort gets orderInput and delegationChoice helpers so tests build the same values from the recorded panels. Tests should check that a queued OK reads the panels as they are when it runs, and that delegation with no selection yields line -1.